A click on a ball pauses partway through. At each pause the window plays the click's sounds and runs pending events. A timer tick can fire during that pause and act on a half-finished board. When the last group is cleared, such a tick can place a bomb on the empty board and run the end of the game, and then the click runs it again, so the name entry opens twice. The window also has to hold back ticks that arrive during a click. A click should run to its end in one go and report every sound it makes. The window should play those sounds afterwards.

Right now `Game` is built with an `Outside`, and a click calls `pause(cues)` on it. The group test checks `pauses >= 2`. In the window, `pause` plays the cues, calls `processEvents` while excluding user input, and wakes the dispatcher. Ticks can therefore run inside a click. `MainWindow` guards this with `clicking_`, collects those ticks in `held_ticks_`, and merges them into the click's presentation. The `CleanupBonus` test records the result: a tick during the final removal places a bomb on ball 65. The game-over path then runs for both the tick and the click, so the name entry opens twice. Only the bonus is protected from being paid twice.

The cause is the pause itself: it lets other code run while the game is halfway through a move. I could keep the pause and add more guards, for example making the tick a no-op while `clicking_` is set. That keeps the reentrancy and the held-tick merging, and every new piece of state would need its own guard. A simpler model is for the click to finish completely. Its own cues go into `ClickOutcome::cues`, and any end-of-game cue stays in `field.cue`. The window plays `shown.cues` in `present`, as it already does for other outcomes. So `Outside`, the `pause` override, `clicking_` and `held_ticks_` all go, and `Game` is built from the random source alone.

Other code has to follow. The test support loses `RecordingOutside`. `GameFixture` builds `Game game{random}`, keeps its own `sounds` vector, and gets a `click(index)` helper. The helper calls `game.click_ball` and appends `outcome.cues` to `sounds`, so click tests can still compare the sequence of cues across several clicks. In this file, every `f.game.click_ball` becomes `f.click`, including the one in the loop of the whole-game test, and every `f.outside.sounds` becomes `f.sounds`. The `pauses` assertion is dropped because nothing pauses any more. The `CleanupBonus` test is rewritten to check the new guarantee. The clearing click reports "normal.wav" then "congrats.wav", sets `bonus_paid` and `game_over`, and stops the timer. After that, a tick reports Nothing, a click on a removed ball is Ignored, and no bomb appears.

One edge case is ordering. The helper records only the click's own cues, not `field.cue`. So comparisons in this file cover cues like "select.wav", "wrong.wav" and "boem.wav", and not the game-over cue. I should make sure no test here expected "congrats.wav" in `sounds`. The order within one click also has to survive the move from pause calls to a list. A blast's "boem.wav" comes before its "select.wav", and a refused blast gives "boem.wav" then "wrong.wav". Both are asserted and should keep passing if the list is built in the same order the pauses used to run.

I should also check the timing. Without a pause, the delay between the cues (for example between selecting and removing) probably disappears. That is acceptable because the window now plays them together after the click. Painting that used to happen mid-click now happens once, in `present`.

The tests should pin down:
- the cue sequence for each click kind (Refused, Selected, Removed, Blasted);
- that removal credits the value that was shown;
- that a bomb blast credits a pending value silently;
- that whole games keep the board packed;
- that the cleanup bonus is paid once, with nothing afterwards finding the empty board again.